Directory scans report each entry's apparent size, but nothing about the space the file actually takes on disk, how many names it has, or how much room the file system holds. Callers that want to report or reason about reclaimable space, such as whether removing a hard-linked file frees anything, cannot do so today. Expose allocated size, link count and the volume's free and total space, on both POSIX and Windows.

Today DirEntry carries a Size, which is st_size on POSIX and the end-of-file position on Windows, plus an Identity. DirectoryScan offers no way to ask about the file system's space. Size alone cannot tell a sparse or compressed file from a dense one. It also cannot tell whether a removal gives any space back, since a file with several names keeps its blocks until its last name goes. So I am adding AllocatedSize and LinkCount to the entry, and two virtuals on the scan: ReadFreeSpace and ReadLinkCount.

The per-platform facts decide the shape. POSIX stat and statx already give st_blocks and st_nlink, so both fill in for free during the scan. The statx field mask must also request STATX_BLOCKS and STATX_NLINK. Windows directory enumeration gives AllocationSize but no link count. Opening every file to learn it would be costly, so the entry leaves LinkCount at 0, and ReadLinkCount opens only the named entry on request. That makes 0 a documented "unknown" value, and callers must fall back to ReadLinkCount. Free space goes through the open directory handle, via fstatvfs or FileFsSizeInformation, rather than a path, so it stays tied to the volume actually being scanned. Both new methods return 0 or an OS error number and leave the outputs alone on failure.

The virtual disk test double needs a mode where the link count is only given on request, along with error injection for free space. Its removal must lower the shared link count and free the space only when the last name goes. Tests should pin down both paths.